A code typed into the ID-code dialog and the same code given to the command-line companion (decode, orderlist --code) can be taken differently. One text should be accepted as a code, and normalized the same way, everywhere. Anything rejected should report that "…" is not an ID code.

Today the dialog has its own paste-spreading logic, and the companion has its own path for typed codes. Nothing ties the two to one set of rules, so they can drift apart on spacing, case or a missing prefix. I want a shared splitting and normalizing step in the idcode core that the dialog and the CLI both call. I also want one shared table of typed texts with their normalized forms, an empty normalized form meaning the text is refused. The dialog's results come out as "VK72-" followed by its five boxes joined with dashes, so each normalized form is written that way.

The core test should pin three things. SplitTypedCode succeeds exactly when a normalized form exists. NormalizeTypedCode returns that form. On refusal, the error message quotes the typed text, followed by "is not an ID code". The CLI test should run every entry through both decode and orderlist --code, and a refused entry there should exit with code 4. The GUI test should paste every entry into the first box and check that the joined boxes match the normalized form only for accepted entries. Edge cases such as stray spaces and lowercase belong in the shared table, so all three places see them.